When a data source leaves a call unanswered, it is held for a while. Once the hold runs out, though, the next caller tries a full connection with the full time-out while holding the connection lock. Any answer ends the hold, even just the login from a server that then hangs on its reads. Callers also queue behind the connection lock before they can tell that the source is held.

What I want instead: a held source is never called by ordinary work. Only a light, short time-out check decides when the source is back, and that check succeeds only when every one of its calls is answered. Requests for a held source should be answered at once from the cache. A server that recovers should be back in use within a couple of minutes.

Today `connectToDataSource` drops the old session and then consults `held` and `loginPaused`. Once the hold's `until` has passed, it builds a port, fetches service content, logs in and queries the type and collectors, all on the full `transportTimeout()`. `noteHowCallsEnded` starts the hold, or doubles it up to `LONGEST_PAUSE` (600 s), when a stub timed out. It also clears the hold as soon as a stub was `answered()`, and it is called right after a successful login. `hold` is guarded by the connection lock like the session fields.

That gives three faults. First, whoever arrives after the hold expires pays a whole time-out with the lock held, and everyone queued behind them waits as well. Second, a server that answers Login and then hangs on the reads gets its hold cleared before the read times out. The hold after that starts at 30 s again instead of doubling, so a half-dead server is retried on the short cycle forever. Third, a Login that timed out falls into the refused branch and calls `loginRefused`, which mixes the login back-off into the hold's business.

I could keep the expiring hold and just shorten the time-outs. The code points that way, because the hold is already a `RetryPause`. But then real work would still be the thing that discovers the server is back, and it would pay for that discovery. I would rather have the hold end only by an answered probe. The probe is run by the data source's prober, and no caller waits on it. So I move `hold` under its own `holdMutex` with a `holdCondition`. That lets `isHeld` be read before anyone queues for the connection lock, and lets the prober sleep in `waitUntilProbeIsDue` until a hold begins, which the broadcast in `noteHowCallsEnded` signals, or until the hold's `until` passes. Because no caller is blocked by a probe, the hold can stay short: `LONGEST_HOLD` of 120 s for the hold, while the login pause keeps its 600 s ceiling. `lengthen` takes the ceiling as a parameter. Probe calls use `min(LONGEST_PROBE_CALL, transportTimeout())`, and the full time-out is restored only after the probe has logged in and passed one small property read, the root folder's name.

I'll pull the body of `connectToDataSource` into `openSession(node, probeTimeout)` so that the connect path and the probe share it. The hold ends, via `endHold`, only when the whole session is made. A probe that times out on any call lengthens the hold through `dropPort`/`noteHowCallsEnded`. A probe that is refused at the transport, or gets a fault, says nothing new, so `probeAgainLater` pushes `until` out by the same length. A refused Login is an answer: it ends the hold and hands over to the login pause. To tell a refused Login from one that timed out, `loginToDataSource` becomes a thin wrapper around a `login` that reports `timedOut` from the port. A timed-out login now logs "Login to data source %s timed out" and does not start a login pause. If the probe runs while a stale port is still present, it logs out first.

Outside this file, `DataSourceNode` needs the mutex and condition, and its lock comments need to say that `hold` is under `holdMutex`. The request handlers should check `isHeld` and answer from the cache without queuing a collection, so nobody waits on a source that can only fail. Something has to run the prober loop; that still needs a look.

Tests should pin these down. Connect never calls the server while it is held, even after the probe is due. The probe comes after 30 s and doubles on each timeout, up to 120 s. A refused or faulting probe keeps the same length. An answered probe ends the hold and keeps its session. A timed-out login gets the new message and sends no Logout.